Method bodies that read or write a device value by object id have to take the runtime, look up the item name, and then call the runtime's typed get or put, all spelled out by hand each time. This is repetitive and hides what the method does. Reading and writing by id, and registering an abort method by id, should each be one short call on the method run, with unchanged runtime behaviour.

Today stopOnChangedSelection pulls the MethodRuntime out of the run. It calls getIntValue on the names of phys_ident_number_LOCAL and phys_ident_number_DIAGNOSTIC and compares the two. When they differ it passes the name of method_write_phys_ident_number to addAbortMethod and then aborts with kSelectionChanged. Every one of those calls wraps an id in run.nameOf. The same pattern repeats in the unit-to-bus, diameter and copy procedures. Adding a forwarding helper inside each file would just copy the boilerplate again.

So I put id-based getInt, putInt, getFloat, putFloat, getLong, putLong and addAbortMethod on MethodRun. Each forwards to the runtime with the resolved name and returns what the runtime returns. I keep name-based getInt and putInt as well, for callers like replaceDiameter that resolve a name once and reuse it. Behaviour here must not change. It is still two reads and an equality check, and on a mismatch the abort method is registered before the abort message is raised. Nothing in this path asks for a communication error. The test should pin down that each helper makes exactly one runtime call with the item name and the value as given. It should also check that a put passes the runtime's answer through, including a refused putFloatValue.